Loading a large table file is slow, because every top-level child of the table root is turned into a node one after another on a single thread. Reading a big file should use a second core, and the result must not change: the list should hold the same nodes in the same document order. When reading one child fails, or a non-element child appears, the list should end exactly where the sequential read would have stopped, and the same error should be raised.

Today ReadTopLevelNodes hands a lambda to ReadTableFile. For each child element the lambda reads a fresh Node and pushes it onto the list. Going by how ForEachChildElement behaves, ReadTableFile probably throws MalformedTable at the first child that is not an element, after the children before it have been handled. A throw from read likewise stops the list at that child. The per-node reads don't depend on each other, so they can run in parallel. The ordering and the exact failure point still have to be kept.

I'll call ReadXmlFile with kTableRoot directly and gather the leading element children until the first non-element. Then I'll preallocate a vector of nodes and a vector of exception_ptr. Two threads pull indices from an atomic counter and store any exception at its index instead of letting it escape. Afterwards I walk the results in order: rethrow the first fault, otherwise append, and finally throw HasNonElementChild(root) if the scan stopped at a non-element. That reproduces the sequential cut-off exactly. To build that error in one place, the header gets HasNonElementChild, and ForEachChildElement uses it too. I'm not using a thread pool or splitting the work into fixed halves. A shared counter balances uneven nodes with no extra machinery. If std::thread throws system_error, the calling thread simply reads everything itself. With one element or fewer, no helper thread is started.

The catch is that read now runs concurrently, so each caller's read must touch only its own node. Every call site needs checking for shared state, such as counters or lookup maps. Tests should pin down document order, a fault in a middle element leaving exactly the earlier nodes in the list, and a trailing comment yielding all preceding nodes and then MalformedTable.